Building the integral image for a GlidingBoxes currently pays for zero-filling the whole sum plane before the worker threads overwrite nearly every cell. On large images this is wasted work, and it also leaves the first touch of a fresh plane on a single thread rather than on the threads that fill it. The constructor should avoid the redundant initialization and produce the same sums.

Right now the GlidingBoxes constructor sizes sums_ as (columns + 1) by (lines + 1) and gets it zero-filled. It relies on that fill so that line 0 and column 0 "stay 0". Then parallel::For writes every other cell, first as running sums along each line and then down each column. So the fill only matters for one row and one column. Everything else is touched twice, and the first touch of the fresh pages happens on the constructing thread, which probably places memory badly for the workers. BytePlane-style planes apparently accept a kForOverwrite tag, which I want to check. With it, sums_ can be built uninitialized.

Once the plane is uninitialized, I have to set the zero border explicitly. I fill sums_[0] across all columns_ + 1 cells on the calling thread. Each worker sets out[0] = 0 for its own line before the running sum. The column pass that follows must never read anything the line pass left unset. I should confirm that pass starts from line 0 and only reads lines already written. The early return for an empty image now skips even the border fill. That is fine only if no query reads sums_ in that case, which needs a look. A test should compare box sums against a brute-force count on odd sizes, including boxes that touch x = 0 and y = 0.